The French format settings wrap the December month names in extra parentheses. This odd spelling is a leftover compiler workaround, part of a wider cleanup of such workarounds, and it makes the month tables harder to read. Write them as plain initializers, keeping every month and day name exactly as it is now.

In TFormatSettings::French, the shortMonths and longMonths tables spell December as two adjacent literals, "d\xE9" followed by "c." or "cembre". The split itself is needed: written as one literal, the hex escape would run on into the following "c" and produce the wrong byte. The parentheses around each pair do nothing to the value. They probably exist only to silence a compiler warning that flags adjacent literals in an array initializer as a possible missing comma. The Exception constructor is getting the same treatment, where a clang-motivated spelling becomes a plain requires clause, so I am removing the parentheses rather than rewriting the literal another way, for example with an octal escape.

The two literals must stay split. I also need to check whether the compilers we build with now warn on these lines, and if so, whether that is acceptable under our warning flags. A test should check that entries 11 of both tables are exactly the bytes for "déc." and "décembre" in the single-byte encoding the tables already use, and that all twelve month entries are still present, so that no concatenation shifts an index.